`quortool check` counts stale record copies as faults, so they inflate the fault total and can push the exit code to failure even though they are harmless. Harmless findings should be listed and counted apart from real faults, and only real faults should decide the exit status.

RunCheck prints each fault, then "... and N more faults", then a summary built from report.pages, report.copies and the fault total. When every fault is a stale copy, report.OnlyStaleCopies() adds "(quortool compact drops them)". Either way those stale copies count toward total, and total alone sets the exit code (kExitOk only at zero). The report needs a separate list of harmless notes, probably filled by the checking code elsewhere, which moves stale copies out of faults. I print each note as a "harmless: " line and add ", N harmless finding(s)" to the summary, using the singular for exactly one. That makes the OnlyStaleCopies hint redundant, so I drop it. Whether OnlyStaleCopies then has other callers still needs a look.

The exit code stays tied to total, so a report with only harmless findings reports "sound" and exits kExitOk. The existing test should expect "4 pages, 7 record copies, 1 faults, 1 harmless finding". It should still find "stale copy in state A" in the output and still exit 1 because the missing next page 9 remains a real fault. Since the singular rule applies only to the harmless count, "1 faults" keeps the plural.